A back-test trader reads its margin and fee rates from its instrument records. It has no front to ask. Today every rate query probes the record's cache and otherwise sends a request and waits for the front, so a back-test either blocks or gets the wrong rates. Rate queries for such a trader should come straight from the record, never sending and never waiting.

Today `Accounting::rate_query` looks up the instrument under data_lock. It returns `rate_cached` when `rate_is_cached` finds the query's probe key, and otherwise keeps `rate_default` and goes on to send and wait. For a policy whose `rates` is `RateSource::InstrumentRecord`, I want a single call, still inside that hold, that answers and returns before anything is sent. I put that call in the books layer, beside the cached and default helpers. Symbol margin and symbol commission use the policy's `RateReading` member when the host set one. Otherwise they fall back to the record's own keys, or to the default result.

I can't simply reuse `rate_is_cached` for option commission. Its probe there belongs to the querying road's cache, which needs StrikeRatioByVolume. A back-test record never has a futures fee answer merged into it, so that probe would miss and give the integer-0 default even when the record holds the fees. OpenRatioByMoney is the right probe in that case. Option margin keeps the ordinary probe. `rate_cached` still raises KeyError for a key the record lacks. A test should cover each query with and without a reading hook and with and without its probe key, and check that no request is sent.